The source has drifted from the project's formatting style. Some short functions and single-statement loop bodies sit on one line, and some wrapped argument lists and initializer lists break in odd places. The formatter would rewrite these files on its next run. The code should match what the formatter produces, so that later reviews show only real changes and no formatting noise.

In this file there are three places the formatter would change. ValveEdges wraps its braced list of four offsets in the middle of the list. Its inner loop puts the LineW call on the same line as the for. FamilyMembers is written as a one-line function. The formatter wants a different shape for each. It breaks after the colon of the range-for so the whole offset list fits on one line. It puts a loop body that has no braces on its own line. It expands short function bodies onto separate lines. The other files in the set show the same habits, so this is one pass of the style across the codebase and not something local to this file.

Behaviour must not change at all. The offsets are still b, -b, c and -c, in that order, and the loop still runs from from+1 through to inclusive. The clamp bounds stay 1 and FamilySize. I will not add braces or touch any logic, because that goes beyond what the formatter produces. No new test is needed. The existing diagram tests, which check line ends for each offset, should pass unchanged. Running the formatter check afterwards should report this file as clean.